The network-settings window shows nothing when the controller answers a settings request. The reply handlers only advance the transaction id and release the command buttons. The IP filter's state ("Lock", "Unlock" or "Exception") never appears. The filter range boxes stay empty, and so do the device address, mask and gateway boxes. The main window needs a way to write these values into the window: the filter status label, and each octet as decimal text in its box. Until it has one, a user cannot read back what the device is configured with.

At the moment NX_K4720B_SetForm exposes only SetSetupStatus and ClearSetupStatus, which the connect event uses for lblSetStatus. The main window writes to this window only through its methods. The reply handlers are being extended to interpret settings replies. A filter-state reply fills lblStatus, plus the range boxes when the bytes are not all zero. A network-settings reply carries address, mask and gateway. The handlers reach the window through a port of three callbacks, so the form needs one method for each. I don't want the handlers touching txt_FrmIP1 and the other boxes directly. That would break the rule that the window is written only through its methods, and the pure interpret layer would get tied to widgets.

The methods take std::array<uint8_t, 4> per address. The header then needs cstdint, and octets arrive already split out. ShowFilterStatus just sets lblStatus. ShowFilterRange writes from and to into the eight range boxes. ShowNetworkSettings writes the twelve address, mask and gateway boxes. Two of the three repeat the same four-box loop, so I put one helper in an anonymous namespace. It takes a reference to an array of four QLineEdit pointers and calls QString::number on each octet, so the text is plain decimal with no padding and a uint8_t never gets treated as a char. Passing a braced list of the four members to the array-reference parameter keeps the call sites short.

The status labels now carry text that comes from device replies. lblStatus and lblSetStatus should therefore be set to Qt::PlainText, so a stray "<" is never read as rich text; the status bar panels get the same treatment. The header comment should say who writes what. A test should pin two things. Octets 0 and 255 must come out as "0" and "255" in the right boxes, in the right order. ShowFilterStatus("Exception") must appear literally in lblStatus.